The exe-map tests are fragile in two ways. The chain of test functions that throws is meant to give frames that are plainly this file's own functions in every build type. In an optimised build the compiler can still inline, clone or merge them. It can also decide they never return, and then a call at the end of one function can appear to return into the next one, so the frames no longer match. There is also no test for the headless case, where no local server runs and the map has to be read from inside the program's package. Both need to hold.

Today Chain<N>, Chain<0>, Plain1, Plain2 and Plain3 are marked gnu::noinline, and each except Chain<0> has an empty asm volatile after a call. noinline only stops inlining. GCC can still do interprocedural work on these functions: it can clone them, merge identical bodies, and find out that Chain<0> always throws and so every caller never returns. Once a function is known not to return, the call can be the last instruction in it. The return address then points into whatever code follows, so the symbol looked up for that frame is the next function, not the caller. That breaks the frame lists the tests expect, and only in optimised builds.

I am switching all five to gnu::noipa. It implies noinline and also turns off cloning, identical-code folding and the propagation of facts like noreturn across the call. That is exactly the set of behaviours that spoil the stack. Stacking extra attributes or adding more asm barriers would only cover part of it. I will keep the asm volatile statements, because they still stop the calls from becoming tail calls. I will rewrite the comment so it says why noipa is there.

I also want a test for the headless path. There, SetExeMapReader(nullptr) clears the hook, the desktop's local server is not running, and ReadExeMap has to get raZorure.map out of the package. The test writes a start.exe with test::StartFile holding a FileEntry "raZorure.map" with contents "THE-MAP". It points SetPackageTempFolder at a temporary folder and SetPackageStartFile at the start.exe in another, calls ResetPackage, and expects ReadExeMap() to return exactly "THE-MAP". This needs the headers for the package-file and temp-folder helpers, plus the package API header.

The main risk is state leaking out of the test. The package start file and temp folder are process-wide, so the test has to reset the package and clear both settings afterwards, or later tests would read from a deleted folder. The cleanup is plain code at the end of the test, though, so a fatal failure before it would skip it. A guard object would be more robust, and it is still worth checking whether the fixture resets the exe-map reader between tests.